Alert users can add any rule through the alert application's answer calls, not only the answer to a question the daemon actually asked them. An answer should be accepted only for an ask the daemon sent that user, and only once. Separately, log flushing should fall back to the daemon emptying the logs whenever the pane's log service is missing or its owner may not take the logs, whatever announced a pane.

Today `DaemonAccess::decide` admits an AskAnswer when the call comes on the alerter service, the add flag is set and the caller is in the Alert list. Nothing ties it to a real ask. I want the daemon to remember the asks it sends and have the access check take a matching answer out of that store. I'll hold the store as a `sentAsks_` member of `MachMessenger` and pass it by reference into `DaemonAccess`. It has to be declared before `memberAccess_`, because members are built in declaration order and the reference must point at a constructed object. Tests should pin down that a matching answer is admitted once and refused the second time, and that an answer the daemon never asked is refused.

The flush hook currently returns `prefsRunning_ && !paneLogHandOffRefused()`. Since `paneLogHandOffRefused` returns false when there is no log service, a pane that was announced but whose service is gone still counts as a pane, and the hand-off call through `paneLogConnection(true)` can then fail. I'll invert the check into `paneTakesLogHandOff`, which is true only when the service exists and its owner is admitted, and drop the `prefsRunning_` term. A test should cover all three cases: no service, a refused owner and an admitted owner.